Stations can load firmware today but cannot give each board a unique serial number. We want an option that writes a number into each board as it is loaded. The number must be recorded in the shared load journal before the page carrying it is sent, so that two stations or processes on the same journal never hand out the same number. A number whose board does not end done must never be reused. That includes numbers taken by a process that was killed or lost power. Without this, duplicate or reused serials can reach the field unnoticed.

Today the journal only knows load records. Append serialises a LoadRecord to one line under the file lock and appends it durably. ParseJournal sorts each line into Loads or DamagedLines. Nothing in the file tracks numbers, so a serial counter could only live in memory or in a separate file. Neither survives several processes sharing one journal, or a crash between writing a number into a board and recording it.

My plan is to make the journal itself the source of truth. Taking a number and writing a serial record happen inside one LockedJournalFile hold. Then two processes serialise on the lock and each sees the other's claims. TakeSerial locks, works out the highest number handed out so far, and adds the step. It respects the start value, asks the caller's fits callback whether the encoding can hold the number, and appends the claim before returning. The caller calls this from the page-prepare hook, so the record is durable before the first byte of the page goes out. An overflow check against UINT64_MAX minus step throws EJournalError with the journal's name rather than wrapping.

Rereading the whole file on every board would grow costly, so I keep FScanned and FHighest and only read the tail. CatchUp scans complete lines from FScanned onward. It stops before a final line that has no newline, because that line may be mid-write or torn and should be read again later. If the file is now shorter than FScanned, another process probably cut back a failed write, so I reset both and rescan from zero. Most lines are loads, so I only parse a line whole when it contains the "serial", marker. SerialRecordFromJson still decides whether the line really is a serial record, so a load that merely mentions a serial field is not miscounted. After my own append I set FHighest to the number and FScanned to the file size directly. HighestSerial exposes the same scan for callers that want to report it.

Ending a number comes in two forms. When a board ends rejected, failed or cancelled, the station appends the load and then a void record. For numbers whose owner died, VoidAbandoned parses the whole journal under the lock and gathers every number ended by a load's Serial or by a void. For each unended serial record belonging to this station whose owner process is no longer running, it appends a void with reason "abandoned" and returns the numbers. The IsRunning check keeps a concurrent live process's in-flight number from being voided. I also factor the line formatting into LineOf, so all three record kinds dump the same way with replacement of bad UTF-8. ParseJournal now files serial and void lines into Serials and Voids rather than counting them as damaged.

Elsewhere, JournalContents needs Serials and Voids vectors. The record types and their JSON need to be defined. The station must skip appending the load when the journal failed during the claim. Readers that count damaged lines should probably be checked too, since old builds would flag the new kinds.

Tests should pin down several things: numbers increase by step from start across two FileJournal instances on one file; a torn trailing line is not counted until completed; a shrunken file triggers a full rescan; overflow and fits rejection throw without appending; VoidAbandoned voids only unended numbers of this station with dead owners, and only once; and ParseJournal round-trips serial and void lines.